The match screen has two gaps. Its title always shows the stored caption, so a league match reads «Partido» where a Spanish reader expects «Jornada» next to the round number. The stored caption still has to stay «Partido», because the rules and saved games read it. Cup and international matches should keep showing their own names. The screen also lacks the shaded panels behind the line-up status, the chance lines and the buttons. Each panel should appear only while something stands on it, as the other screens' panels do.

Today `design()` writes "Partido" into `Label2[0]` and the label shows whatever caption it holds. Other code sets that caption to the match kind, probably "Copa Inter" or "Partido de Copa" for other matches. I cannot change the stored word, because the header's comment says the rules and saved games read «Partido» from Form3.Label1(6) and Form2.Label2(0). So I need a display-only mapping. A free function `ShowMatchday(platform::Label&)` is declared beside the other screen and can be shared. I call it once in `design()` right after the text is set. I also hook it to `Label2[0].onChange`, so every later caption change is rewritten for display while `caption()` keeps the real value. This follows the existing onChange hooks on `cf`, `toran`, `Label2[3]` and `aufg`. A test should check that `shownText()` is "Jornada" at start, and that for "Copa Inter", "Partido" and "Partido de Copa" the caption stays as set while only "Partido" shows as "Jornada".

For the panels, I add three `platform::Image` members, `statusPanel`, `chancePanel` and `buttonPanel`. The pictures are new specs, and each carries 8 pixels of shadow around its area. I place them with `layout::panel` at x 88 and y 242, 380 and 610. I do this at the end of `design()` so the panels are set up after the labels and buttons they sit under. The rule "drawn only while something stands on them" probably lives in `layout::panel` or the image's drawing, and I still need to confirm it there. The members must be constructed in declaration order, before `g_`.

The test should pin down each panel's drawn state through a match. Before kick-off all three are drawn. Once the match runs, with `start` and `Command1` hidden, the button panel goes away while the chance panel stays. After the final whistle both are drawn again. The status panel disappears when `aufg` holds `words::kNoValue` and comes back when it holds a real status.